The global pages panel still names its widgets and helpers after the old designer controls: cmdDelGblPage, fraAddEditGblPage, txtSourceTo, lstPages, LoadPageName, GetGlobalPageInfo, bValidateInputDynamicOptions, and so on. The same is true of the sibling panels. These names say little about what each thing does, and they break the member-naming style used elsewhere in the code, so the panel is hard to read and to maintain. The members and helpers should get descriptive names in the project's style. Behaviour, object names, captions, string ids and error-trap labels must stay exactly as they are.

Right now GlobalPagesPanel holds twelve widget pointers: three push buttons for delete, cancel and add, one for browse, the editor group box, two line edits, four labels and the list. Each one is named after its old control, so cmdAddGblPage, txtPageName, lblTgtFrm and so on. The helper methods are the same: LoadPageName fills the list, GetGlobalPageInfo puts a page's document into the source box, UpdateAddPageInfo shows the page the host's pageName names, and bValidateInputDynamicOptions checks the name and source before a save. None of these names describes what the code does. The capitalised methods also sit next to lower-camel ones such as pageClicked and acceptsNameKey, and the members lack the m_ prefix that m_host and m_selectedPageSource already use.

I want this to be a pure rename. The members become m_deleteButton, m_editorFrame, m_cancelButton, m_browseButton, m_applyButton, m_sourceEdit, m_nameEdit, m_targetLabel, m_sourceLabel, m_nameLabel, m_pageList and m_listLabel. The methods become loadPages, showPageSource, showNamedPage and acceptsPage. "Apply" fits cmdAddGblPage better than "add" because the same button also saves edits; its caption comes from text 135 and applyPage handles both ModeAdd and ModeEdit. "Target label" is as close as I can get to lblTgtFrm, since it shows text 5530 and stays hidden from the start.

Some strings look like names but must not change. The builder calls pass object names such as "cmdDelGblPage" and "fraAddEditGblPage", and other code may look widgets up by those names or apply styles or layout through them. The trap labels ("LoadPageName", "GetGlobalPageInfo", "UpdateAddPageInfo", "bValidateInputDynamicOptions", "lstPages_Click", "cmdDelGblPage_Click", "txtPageName_KeyPress") name the place an error occurred, so they probably show up in error reports and logs and must stay as written. Captions and string ids stay too. I could rename those in the same pass, but that would change what users and support see.

The header has to change to match. The member declarations, the inline editorFrame() accessor and the public loadPages and showNamedPage declarations all move together. Because LoadPageName and UpdateAddPageInfo are public, whatever owns the panel and calls them has to switch to the new names. I still need to search the project for every caller, since a missed one breaks the build right away. The private methods only affect this file. I am doing ProjectInfoPanel and CategoriesPanel in the same style so the tab reads the same throughout. The categories panel also changes how its arrow pictures work, and I will keep that separate from this panel.

Edge cases are about things being left the same. The eventFilter check compares watched against the name edit, and that pointer must be the same one that installEventFilter was called on. The buddies and connections also have to point at the same widgets as before. The loop that hides widgets at start-up still covers the panel itself, the delete button, the editor frame and the target label. The loop that resizes labels still covers the target, source and name labels. Swapping two similar names, such as the name edit and the source edit, would still compile, so I will check each line by meaning, not just by spelling.

For tests, the useful check is that behaviour does not change. Add mode clears both edits on cancel. Edit mode refills the name from selectedPage and the source from the selected list entry. Applying a listed name with an unchanged source shows message 5549. Delete with an empty name shows message 134 and reloads the list. A key typed in edit mode with nothing selected in the list is refused with message 9025. Object names and trap labels should stay as they were before, so any lookup by object name keeps working.